A copy made from a picture is now asked to keep its Exif. When that block cannot be read, the copy is still written, only without it, and the run log says nothing. The user then sees a file that has lost its Exif and gets no reason for it. Each such file should get one run-log line that names the source and says why its metadata was not kept. This works the same way the log already reports a colour profile that was ignored.

Also, the options comment on the size limit should say that the limit applies to lossy copies in general, not only to JPEG.

This header declares the batch run. Its comment lists the run-log lines a run writes: one per failed file, one per file whose colour profile was ignored, and one for a source whose copy another source already wrote. It declares failureLogLine and colourNoteLogLine to build those lines. The copy result now gets a metadataNote, set when the Exif that was asked for could not go into the copy. Run::record needs a matching way to turn that note into a log line. I am adding a third function next to colourNoteLogLine with the same shape: source and reason in, one line out. The other lines are built in the run's source file, so keeping this one there too means tests and any other host can build the exact text without copying it. In the run source it becomes "Metadaten nicht übernommen: " + source + " : " + reason, following the colour-note format.

The long comment above the run entry point must now name this case as well, so I rewrap it. The maxBytes comment changes from "JPEG copies" to "lossy copies", because a chosen output format can now be something other than JPEG at a grade. That is probably worth checking against how the size limit is applied in the copy code. A test should pin down the exact text of the new line. It should also check that a copy whose note is empty logs nothing extra, and that a file with both a colour note and a metadata note gets both lines, colour first.